Today a node in the render graph stops being run only once it is dormant for good: an ended source, or a node fed only by ended sources whose own output has come to rest. A scheduled source that has not yet reached its start time is still run every quantum, and so is every filter or gain downstream of it. All of them produce silence. Graphs that schedule many sources ahead of time therefore waste render time. Such nodes should sleep until the first frame at which something they hear can sound. They should neither run nor be mixed during that time. Rendered output must stay the same.

The render program keeps one dormant flag per step. Each node answers restsForGood() after process(): a scheduled source says yes once it has ended with silent outputs, and gain and filter nodes say yes when their output is silent. dropDormant then removes dormant sources from each input and param mix for good, and still counts their channel width through dormantWidest. The flag is a boolean, so it has no way to say "silent until frame N". A source waiting for its start, and everything downstream of it, keeps running.

I will replace the flag with a frame per step, sleepUntil_. A step is skipped while the quantum ends at or before that frame, and kForGood (INT64_MAX) marks the old permanent dormancy. dormantCount can then count the steps at kForGood. The node hook becomes silentUntil(): it returns 0 to keep running, INT64_MAX for good, and for a source with silent outputs its start frame. A source with no start yet must return 0, because start() can arrive at any time. Params change the same way: settled() becomes heldUntil(), and advanceParams takes the minimum over all of a node's params. A node that is asleep but has moving params still advances them.

mixInputs and mixParams now return the earliest frame at which any of their sources may wake. One scan pass does four things: it drops sources asleep for good, finds the widest channel count, tracks whether any source sounds, and finds until when all of them stay silent. The awkward part is the channel count. A sleeping source's bus is not touched, so its channel count is cached in sourceChannels_. That cache has to be compacted together with sources_ when sources are dropped. Tests should cover these cases. A delayed oscillator feeding a gain gives output identical to before, and the gain does not run ahead of the start. A source with no start keeps running. Channel counts come out right while a wider source sleeps. A new connection still resets everything.